Several boards still fall back to the classic machine in accurate mode even though their IRQ counters could run there: the disk system (mapper 20) and mappers 33, 90, 91, 117, 250 and 251. They should run on the accurate machine so their timing is cycle-exact. The test that guards the board table has to state this.

The table test walks boardTable. For mapper 20 it currently demands a non-null accurateFallback, which means the disk system always drops back to the classic machine. For every other board it loads the mapper and compares the fallback against a formula: a fallback is expected only when the board uses line-counter hooks (onVisibleLine, onLineEnd or onVblankStart), is not in the a12Boards set, and aboardCountsCycles() is false. Once these boards count on the accurate machine, the test has to agree with the table. So I flip the disk-system check to expect a null fallback. I also add 33, 90, 91, 117, 250 and 251 to a12Boards so the formula stops requiring a fallback for them.

A per-board exemption list in the test would be less work, but keeping one set plus one formula is clearer and matches how the table is kept. The boards' hook code and the table's fallback entries probably also need changing; I still need to look at them. The counter timing tests are being extended to load a disk BIOS and to cover handlers that acknowledge with reads. With that, mapper 20's IRQ timing gets checked for cycle-exactness on the accurate machine, not just its table entry.